The draw-everything check only exercises bare pictures built straight from archive bytes. Now the game draws pictures that carry a prepared form kept by the accepted archive. The check should draw every group element both ways, so the path the game actually takes is covered.

Today drawEverything walks each group element of the archive. For each one it builds a Picture with Picture::at(element) and draws it with drawPicture, drawRunPicture or drawRunFillPicture, picked by the group's coding. That is no longer what the game does. Callers such as groupPicture, introPicture and the glyph drawing now go through the group's picture(j), which attaches the prepared form once the archive has been prepared. A check that draws only the bare picture never touches that prepared path.

I loop over both forms, group.picture(j) and Picture::at(element), and draw each one with the same coding-specific call at the same coordinates. I keep the bare form because it still covers drawing without a prepared form. If this archive was never prepared, group.picture(j) carries no prepared form, and the two draws then probably match. A test should catch any disagreement or crash between the prepared and unprepared draws across every element and coding.